When a template nests a block inside another block of the same name, the D006 warning always says that a leftover closing tag after the outer block is printed as plain text. Often that is false: sometimes no closing tag follows, and sometimes the next block of that name takes it. The checker also treats that closing tag as already explained. As a result, a genuinely stray closing tag later in the file gets no D007 warning. D006 should mention the printed closing tag only when one is really left over, and later stray closing tags should still be reported.

Today `CheckNestedSameName` finds an inner opening mark with the same name inside a block. It then reports D006, saying the outer block ends at the inner block's closing tag and that the extra closing tag after it is output as-is. It always bumps `leftovers_` for that name. That counter is what keeps the later closing tag from being called stray under D007. The message and the count both assume such a closing tag exists and belongs to nobody else. Neither assumption is checked.

Take an `{dede:arclist row='1'}` block holding a `row='2'` one, followed by a fresh `row='3'` block with its own closing tag, and then a lone `{/dede:arclist}` inside a `<p>`. The outer block ends at the first closing tag. The `row='3'` block claims the next one. The one in the `<p>` is truly stray. With the counter bumped, that last tag is probably swallowed as the "leftover", so D007 never fires. The message meanwhile claims something is printed that isn't. Where nothing follows at all, the message is simply wrong.

The fix I want asks one question: is there a closing tag of this name after the outer block's end, before any new opening tag of that name? I look for `ClosingTag(tag.rawName)` from `tag.end`. I also need a small helper, `NextStartOf`, that finds the next opening mark of that name at or after a position. It must use the same `EndsName` test as the nested search so that a longer tag name sharing the prefix does not count. It returns npos when there is none, which compares greater than any found closing tag, so "no later block" correctly means the closing tag is left over. The suffix sentence about output, and the counter increment, then happen only when that holds. I could instead try to match every closing tag against blocks up front, but the reader already pairs tags as it goes. A forward look at the next opening is enough for this decision.

There is a second gap. Even when the counter is bumped correctly, a later block of the same name begins before any leftover was consumed, and that block owns the next closing tag. So in `Run`, when a tag is read, any `leftovers_` entry for its `rawName` has to be dropped. To look it up with a `string_view` without building a string, the map needs the transparent comparator `std::less<>`.

Tests should pin down both sides. The table case needs D006 and then D007 for the stray tag in the `<p>`, along with the engine's reading of the three blocks, including the field tag at the end. A direct test should check that D006's message contains "多出的" only in three situations. It should appear for the nested channel case that has a real extra closing tag. It should not appear when nothing follows, and it should not appear when the next block takes the closing tag.